The Qt front end has no test showing that practice works from the real menus. Tools gains "Practice..." and "Next Position" (F3), and Help gains "My Progress". We want a view test that drives the real menu bar. It should pick a method in the chooser and confirm that a practice position is in play. It should also check that the blackboard announces it and that every empty cell shows its candidates. This catches regressions in the wiring between menu and form that core tests miss.

The core menu tests already check the captions and the F3 shortcut. The Qt side now shows a QInputDialog in its ChooseItem. Nothing yet runs the whole path in the view: QAction, then Form1::mPratica_Click, then the dialog, then the board redraw. I want a view test next to the existing ones. It checks that mPratica, mProssima and mProgressi exist as actions. It also checks that "Next Position" starts disabled and that its text carries "\tF3". The method chooser is modal, so I queue a QTimer::singleShot(0) before triggering. That callback looks for the QInputDialog among the top-level widgets, sets the text to "05 - Naked Twins" and accepts. The test file needs QInputDialog included for that.

After the trigger, the loading may land a moment later, so I use QTRY_VERIFY on form->PracticeOn(). Then I pin down four things. practice.method should be 5. The blackboard's first line should read "- PRACTICE, method 05:". mProssima should now be enabled. And every unfilled cell should show a caption equal to board.Can[c].Digits() once spaces and newlines are stripped, so the practice position is visibly in play with its candidates. The item text in the test has to match what the chooser offers, which probably needs a look in the practice code.